A report run can queue thousands of diagram pages before the writing threads get to them, and each waiting page keeps its whole diagram model alive, so memory climbs with the length of the queue. Waiting pages should be held in a much smaller form and turned back into a full model when a thread picks them up. Nothing may be lost on the way: the restored diagram must lay out and paint to exactly the same picture, and the unpainted details (hover hints, tags, link keys, sides) must survive. Without this, large runs carry far more resident memory than the drawing work needs.

Today `DiagramPageWriter::Job::Side` owns a `std::unique_ptr<DiagramModel>` from the moment `GenerateDiagramPage` fills it until `Write` lays it out. The model is probably made of separately allocated `Shape` and link objects, each with its own strings and pointers, which is costly to keep for every queued side. I plan a `DiagramPack` in platform/diagram that captures an unlaid model in compact form and has `Unpack` rebuild it. The writer then packs each side as it is queued, drops the model, and in `Write` unpacks into a fresh model just before `AutoLayout`. I rule out laying out early and queuing the result, because layout output is bulkier and routes belong to the layout. For that reason the pack constructor should throw `std::invalid_argument` when the model already holds routes.

The hard part is fidelity. Links point at shapes, so `Unpack` must rebuild those pointers against the copy's own shapes, by index, and a link from a shape to itself must still work. `Unpack` must also replace whatever the target model holds rather than append to it. Every field matters, including ones the painter never reads: `hint`, `tag`, `side`, the fill, line and text colours, `lineStyle`, the bold and heavy-border flags, link labels, keys, end labels and arrow flags, and link colour.

The test in the painter tests should build a model that sets all of these, with one keyed link and one self link. It should unpack into a model that already has a stale shape, then check the counts, the restored hint, tag and side, that the keyed link's `to` is the copy's second shape, and that the stale shape is gone. It should then lay out both models and compare `RenderImage` at zoom 100. Finally, it should check that packing the laid-out original throws.